A database file sitting in a folder the process cannot write to cannot be opened for reading today if it uses write-ahead logging: a plain read-only open still needs to create lock and shared-memory files beside it, and that fails. Callers need a way to read such a file when nothing will change it while it is open. The open should take no locks and leave nothing next to the file. It must work for any file name, including names containing '?', '#' or '%'.

Today Connection::Open maps each OpenMode to sqlite3_open_v2 flags and passes the name straight through. ReadOnly is only SQLITE_OPEN_READONLY. For a WAL-mode database, SQLite still wants the -shm file and its locks. In a folder we cannot write, the open fails. SQLite's immutable=1 URI parameter is the real fix: it tells SQLite the file cannot change, so it skips locking and the side files. That parameter only exists in URI form. So I'll add an OpenMode value whose flags are SQLITE_OPEN_READONLY plus SQLITE_OPEN_URI. I'm not setting the URI flag on the existing modes, because then ordinary names beginning with "file:" would start to be parsed as URIs.

The catch is that the path now becomes a URI, so I have to escape the characters that mean something in a URI query. Those are '?', which starts the query, '#', which starts a fragment, and '%', which introduces an escape. I'll percent-encode exactly those three as uppercase hex and leave every other character alone, then append "?immutable=1". In-memory databases should keep using their plain name, so the immutable path applies only when the open is not for memory.

A test should build a WAL database under both a plain name and an awkward one like "odd?name#with%25 chars.db". It should then check that an immutable open reads the row, that a write fails with "attempt to write a readonly database", and that no -shm file appears. It should also check that opening a missing file still reports "unable to open database file". The header comment on the enum should explain when this mode is the right one to use.